Disk file streams cannot handle files of 2 GiB or more. Opening such a file fails outright, and writes stop at the 32-bit limit, so large archives and images cannot be read or saved. Closing a stream also only distinguishes "keep" from "delete", so a writer that fails has no way to simply give up: its half-written buffers are still flushed, and a failed save can delete a file. Streams should work with 64-bit sizes and positions, and closing should offer keep, delete and abandon, where abandon leaves the original untouched.

Today the disk layer stores positions and sizes as 32-bit values and enforces that limit in several places. StreamForDescriptor refuses any regular file whose st_size is over INT32_MAX: it returns nullptr and closes the descriptor. NewFileStream takes an int32_t size. FileMap caps a write at INT32_MAX - position and casts each change to position and size back to int32_t. MapWhole maps every non-empty read-only file as one block the size of the file. The header now widens TPkgStream::position and size to int64_t, and the core keeps positions below kMaxPosition, so the disk layer has to follow.

For FileMap the fix is mostly to stop narrowing. A read still clamps count to size - position. A write no longer needs a clamp, because count comes from *length, which is already an int32_t, and the core's TargetOf keeps the end position in range. Position and size can be updated as int64 directly. The block arithmetic already uses int64_t, so the ring works for offsets past 4 GiB unchanged. The one place that cannot simply widen is MapWhole. blockSize is an int32_t in the file and a uint32_t in the info, and a single Map returns at most a 32-bit length. So I skip the whole-file mapping when the size is over INT32_MAX and let such files use the ring. That is simpler than splitting a large mapping into several windows, and it matches the header's rule that Map stays 32-bit.

The second need is the close mode. Close currently takes a boolean deleteFlag. WriteOutAll runs for every non-temporary file whatever the flag says, so a failed writer's dirty blocks reach the disk. With deleteFlag set, a replacement is dropped, and a plain file is deleted. I am moving to the three modes in the header. With kPkgKeep, everything behaves as today's zero flag: flush, fsync before replacing, then FinishReplacement(keep). With kPkgAbandon, WriteOutAll is skipped and any replacement is discarded. With kPkgDelete, the replacement is discarded, and the named file is now deleted even while a replacement is in progress. Before, that combination left the old file in place, but "delete" should mean the object is gone.

An open question is what abandon does with a newly created plain file that does not go through replacement. FileClose does not delete it under abandon, so I still need to check that writers creating new files always work through a replacement, or else the header's promise that an abandoned object is never created does not hold. Temporary scratch streams still skip flushing in every mode.

Callers have to change too. WriteTiff should pass kPkgAbandon on failure instead of 1. Its seek and size callbacks should stop clamping to 32 bits, reading libtiff's unsigned offset as a signed 64-bit value so that backward relative seeks still work. Every other caller of PkgClose, and every other layer's Close, probably needs the same review, because the old literal 1 now means delete.

Tests should cover the following. Open a sparse file larger than 4 GiB, read bytes near its end, and check that PkgTell and the reported size are exact. Write past the 2 GiB mark and read the data back. Check that a file over INT32_MAX is not mapped whole but still reads correctly. For closing: abandoning a replacement leaves the old file byte-for-byte intact. Abandon writes no dirty blocks to an existing file. Delete during a replacement removes the file. Keep still replaces the file atomically.